Several test fixtures each carry their own copy of the helpers that pull the text written to a given output stream out of the captured log and flatten it to plain text. The copies have drifted apart, so the same check can read the log differently depending on the fixture. One shared version is wanted.

Right now this fixture defines `stream(fd)` and `shown()` itself. The debugger fixture has its own identical `stream`. The command fixture has a separate `shown` that scans for "1:" anywhere in `log.text`, with no check that the tag starts a piece. That means a "1:" inside another stream's text, or the tail of a tag such as "11:", can be read as stream 1 output. The copy in this file already checks that the tag is at offset 0 or right after a '|', which is the stricter reading.

I want both helpers to live once in the shared base fixture, the one that calls `addWriter(&log)`. They should be `const` members that read its `log`, with `shown` built on `stream(1)`. The per-fixture copies here, in the debugger tests and in the command tests then go away. The command tests move to the stricter matching, so their expectations probably need a look, though any that passed before should still hold unless they relied on stray matches. A test should pin down that text on other streams, including text that contains a tag-like "1:", never shows up in `shown()`.